Shifting many diagonal edges by the same distance is slow. This happens, for example, when a sizing moves nearly all of a shape's edges by one offset. Each diagonal shift recomputes the exact rounded step |d|/√2 from scratch with an integer square-root search, even when the distance has not changed since the last call. Repeated shifts by one distance should skip that work. Results must stay exactly as they are now.

Today `DiagonalStep` takes |d| and forms v = 2a². It seeds s from a double `sqrt`, corrects s with two while-loops until it is floor(√v), and returns (s + 1) / 2. All of this runs on every call. Callers such as a sizing shift almost every diagonal by the same d, so the identical answer is computed over and over. I want to remember the last distance and its step and return the stored step when d matches. I'll keep them in `thread_local` variables so threads don't share or race on them, and start them at 0 and 0. For d = 0 that initial pair is correct anyway, since the step for 0 is (0 + 1) / 2 = 0. I'll move the real computation into an out-of-line `NewDiagonalStep` that updates the stored pair. The inline wrapper then stays a single compare-and-load, and the hot shift loops don't lose registers to the square-root code. A larger memo table would be overkill when one distance dominates.

The risk is a stale step: the cache returning the step for one distance when asked about a different distance. The diagonal test should therefore shift each edge by d, by d again, and then by an earlier distance from the list. Every result must match the extended-precision quotient. This covers both cache hits and switching back to an earlier distance.